A study saved from a mechanism-file window, such as one opened with `--mechanism arm.json inverse`, cannot be loaded back. `--load` looks the window up only among the built-in windows, so it fails with "no window mechanism_inverse". Loading such a study should reopen its arm file and give the same Run as before. If the file has changed since the study was saved, the user should be told, but the study should still load.

Right now `run_window` takes the window name from the study and passes it to `find_window`. A name like `mechanism_inverse` belongs to a window built from an arm file, not to the built-in table, so the lookup finds nothing and the study error "no window" is thrown. `arm_decl` is being changed to record the file's absolute, normalized path and its `content_hash` in the decl. The study reader probably needs to save and parse those values as `mechanism_path` and `mechanism_hash`, with a place `mechanism_at`; that still needs checking. When a study has a mechanism path, I take the window kind from the text after the first underscore and require the name to start with "mechanism_". Then I read the file with `read_arm_file` and set `mechanism` and `mechanism_kind`, skipping `find_window` entirely. Any `arm_file_error` is reported at the mechanism line of the study.

A hash mismatch is added to `notes` rather than treated as an error, because an edited file can still be run. The test should save an inverse study and check that reloading it reproduces result.dat with empty stderr. It should then append a newline to the arm file, reload, and expect a zero exit code and the "has changed since the study was saved" note, prefixed with the study file's name.